The "Computer gegen Computer" series runs one step per event-loop pass, so its speed depends on the platform and the paint path. On X a long series takes about six seconds. Elsewhere, especially on Wayland, it repaints as fast as it can, and a close that arrives in the middle of a paint needs a workaround. "Abbruch" and "Neues Spiel" during a series only queue a request that is honoured later. Orca also says "Benachrichtigung" before each notice, which doubles the time a short reply takes to hear.

The series should run at a fixed, watchable pace, and both buttons should stop it at once. Screen-reader notices should be terse and infrequent while a series runs.

Today `m_seriesTimer` fires with interval 0 and calls `playSeriesStep`, one step per timeout, and each step goes through `showState`. The series therefore runs as fast as the loop turns and paints, and every position can trigger a repaint. That is why `event()` tracks `m_painting` around `UpdateRequest`. It is also why `closeEvent` ignores a close that lands mid-paint and re-posts it: Qt's Wayland backing store, waiting for a buffer while the series repaints at full speed, reads the compositor's close and then paints on into the window. Stopping is also indirect. `pressSeries` returns whether a series started, `Phase::SeriesStopping` keeps the current game running, and `startQueued`/`takeQueued` start whatever was pressed in the meantime. The announcer is driven generically: `newGamePressed`, `seriesPressed`, `seriesShown` and a `tellSoon` at the end of every `showState`.

I want the pace to come from a timer and not from the screen. A `Qt::PreciseTimer` at 16 ms runs 133 steps per tick, so 9999 draws (49995 steps) take about six seconds, roughly what X gave. I pick 133 because it is no multiple of a game's five steps, so successive frames show games at different stages. The board is set once per tick, in `playSeriesFrame`. It keeps the last position after a cross's move, taken from the steps whose `boardShown` is set; the board-filling circle shows with the next frame. When a step reports `ended`, I call `showState` and the announcer's series-end notice, then return. With painting bounded to one frame per tick, I expect the Wayland backing store no longer to block mid-paint, so I drop the `event()` override and the deferred close. That bounding, not the paint-state flag, probably removes the cause.

Stopping becomes immediate. Both "Abbruch" and "Neues Spiel" during a series call `stopSeries`, which runs `finishSeriesGame` to complete the current game synchronously, announces the stop and shows the state. `closeEvent` calls that same function instead of looping over `playSeriesStep`. "Neues Spiel" no longer queues a new game behind the series; it just stops it. This removes `startQueued`, `SeriesStopping` and the bool-returning `pressSeries` in favour of `startSeries`. `startNewGame` no longer needs its `isActive` guard, since it is only reached when no series runs. `pressSeries` shows the state and plays the first frame right away, so the board moves straight from the last game to the series.

For accessibility I make the window a `QMainWindow` with a central widget holding the side panel and board. The notices go into a real `QStatusBar` with zero height and no size grip, because inside a status bar Orca reads them without the role name. The announcer then gets explicit events instead of being told after every `showState`: `markPlaced` for the cross and the circle, the new game, and the series starting, stopping and ending. During a series, `m_seriesTold` throttles board and tally notices to one per `kSeriesNoticeGapMs`. I invalidate it at series start so the first frame speaks. The board view is set without notice while the series runs, and the series' end always goes through `showState`. Accessibility setup becomes a factory installed before any view's interface is made. `quitAfterClose` moves into this file, so the closing include goes.

Edge cases: stopping before the first step must count no game. A stop at the first step of a game must finish that game. A close during a series must leave no timers running. `resizeEvent` and `showEvent` must forward to `QMainWindow`.

Tests should pin down the following. The stop rows (before any step, mid-game, in the pause between games, at a game's first step) give the expected game counts. Steps after the end change nothing. The storm's wind-down finishes with a single click and a check, with no waiting loop. The storm also snapshots what the board view shows.